When the program shows a message that contains a file or folder path, such as where a PDF was just saved or a backup folder, the message box wraps that path at slashes or other break points. The path then spans several lines, which makes it hard to read or to copy and type into a file manager. Ordinary text in messages should keep wrapping as it does now. A line that is a path (Unix-style, a Windows drive path, or a UNC share) should stay on one line, with the box widening to fit it as far as the screen allows.

Today QtServices::message puts the caller's text straight into the QMessageBox with setText. Qt then decides the format and the width. QMessageBox caps its label at roughly half the screen and lets the label wrap, so a long absolute path gets broken somewhere inside it. Nothing in the text marks a line as a path, so the box cannot know to keep it whole.

I want a helper for the header, setMessageText, that takes the box and the text. It splits the text on newlines and decides whether each line is a path. A line counts as a path when QDir::isAbsolutePath accepts it after fromNativeSeparators and trimming, or when it starts with a drive letter. I add the drive-letter check with a regex because isAbsolutePath probably won't treat "C:\…" as absolute on a non-Windows host, and messages may be written for either platform. If no line is a path, I set plain text format and call setText as now. That way messages that merely contain "<" or similar characters are not reinterpreted as HTML.

When some line is a path, I build rich text with one div per line. Every line is HTML-escaped, and empty lines become a non-breaking space so blank spacer lines survive. Path lines get white-space:pre so they never wrap, while other lines still wrap normally. White-space:pre alone won't widen the box, though. I measure the widest path line with the box's font metrics and set a minimum width on the internal label, found by its object name qt_msgbox_label. The width is the measured one plus a small margin, clamped to three quarters of the available screen width. The screen comes from the box or falls back to the primary screen. If that label name ever changes, the lookup simply fails and the text still shows unbroken, at worst with a scrollbar-free clip, so the failure is soft.

Tests should pin down that text without paths stays PlainText with the exact original string, that a path line yields RichText with the path escaped and unwrapped, and that the label's minimum width is at least the path's advance but never over the screen bound.